The buffer-amplifier link, the magnet's initialisation flag and the controller factory are process-wide globals reached through static calls. Instrument state should belong to the program instance and be handed to whoever needs it. Hidden shared state makes ownership unclear and blocks isolated testing or more than one instance.

Today the application class detaches the amplifier link through a static BufferAmplifierLink::Attach(nullptr) in its destructor. It marks the magnet as needing initialisation through a free SetMagnetInitialisationPending(true) after writing "I" to the bus. It builds its controller with MakeController(config.controllerKind) alone, so that factory must find the bus and configuration on its own, probably through globals. The measurement runs and the module binding also reach HallUnit and BufferAmplifierLink statically. I want all of this routed through program_: the link through program_.Instruments().AmplifierLink(), the pending flag through program_.MagnetUnit(), and the controller given program_.Instruments().Bus() and config explicitly.

The destructor order stays as it is. The controller and printer are released, then onShutDown runs, then the link detaches, then the port closes. So the instruments object must outlive these steps, and I still need to check that program_ is destroyed after this body runs. The xgpib catch after the bus write keeps its behaviour. MakeController's declaration and every caller need the new parameters. Tests should pin down that detach happens before the port closes, and that a successful OpenBus leaves the magnet unit's initialisation pending.